Saving a file by writing a temporary copy and renaming it over the target keeps the owner, group and mode. It does not keep extended attributes. A POSIX ACL, a security label or a user attribute disappears after a save. The new file can also pick up a folder's default ACL that the old file never had. A save should leave the file's attributes exactly as they were.

Today the save path creates a temporary file beside the target and copies over the target's owner, group and mode before renaming it into place. When the owner or group cannot be given, ReplaceByRename gives up and the caller rewrites the target in place. Extended attributes are ignored entirely. The renamed file keeps whatever it was born with: a folder's posix_acl_default becomes its access ACL, and the old ACL and user attributes are gone. I plan to treat attributes the same way as ownership. First remove from the new file any attribute the target lacks, then set each attribute of the target that differs on the new file. If any of that fails, for example a security.* name this user may not set, fall back to the in-place rewrite rather than silently changing the file.

Reading the lists and values has to cope with sizes that change between the calls, so I retry on ERANGE. A file system with no attribute support should count as having none. The header comment describing the function needs to mention attributes. Tests need root. The first case should check that an ACL plus a user attribute survive. The second should check that a folder default ACL is not added. The third should check that an attribute only root may set keeps the same inode.